The mesh test file also holds a vector-normalization test for D3DXVec3Normalize, which has nothing to do with mesh creation. Normalization matters mainly to the tangent-generation work now being rebuilt, so its edge-case expectations should live with that work. This file should keep only the D3DX mesh creation and failure tests.

Today the file ends with a D3DXMath test that checks D3DXVec3Normalize in place. It expects the pointer it passed in to come back. It expects (3, 0, 4) to become (0.6, 0, 0.8) and a tiny (0, -2e-30, 0) to become (0, -1, 0). A huge (3e38, 3e38, 0) should come out at about 0.7071 each without overflowing, and both the zero vector and one with an INFINITY component should give zero. The only reason this file includes <cmath> is that INFINITY. Once the test goes, the include goes too. The remaining includes (algorithm, array, cstring, vector) stay, and the mesh creation tests in the anonymous namespace are untouched.

The tangent mender is being rebuilt. It probably needs its own handling of degenerate and non-finite vectors; it compares directions through a unit basis and rejects non-finite input. I would rather test those rules next to that code than keep a lone math test in a mesh suite. Whatever tests cover that code should still pin down the same edge cases: underflow-sized input, near-overflow input, zero, and infinity. I still need to check where D3DXVec3Normalize itself ends up covered.